The benchmark helpers that wait for the real Pellix program to settle after an input do not measure the program's own work. Under Wine, the idle wait returns before the program has painted what it owes, so the timings stop too early. The helper also forces paints from the bench process, which then times cross-process sends rather than the program's paints. Also, a run can find tabs left in the recovery store by an earlier run and restore them while it is being timed. I want each timed step to end when the program has truly finished its queue and painting, and each run to start with no recovered tabs.

Right now `settle(process, main)` loops over `RedrawWindow(main, ..., RDW_UPDATENOW | RDW_ALLCHILDREN)` and `WaitForInputIdle(process, idle_limit_ms)`. It keeps going only while the main window is disabled, up to `idle_limit_ms`, pumping between tries with `MsgWaitForMultipleObjects`. That has two flaws. Wine's WaitForInputIdle returns as soon as the program asks for a message, which can be before the paints it owes are done. And calling RedrawWindow from the bench process sends each paint across processes, so we time those sends instead of the program painting on its own. Checking the update region alone is not enough either, because the region is already empty when a paint starts, not when it ends.

I plan to use sent messages as the probe. A `WM_NULL` sent with `SendMessageTimeoutW` is answered between two of the program's messages. Wine also serves sent messages while a paint creates its render target. So one answer can come from inside a paint, but the second of two answers comes after that paint has finished. Each pass therefore sends two `WM_NULL`s, each with a timeout of `idle_limit_ms`. Then it returns only if the window is enabled and no shown window in the tree has an update region. I'll add a small helper that checks `GetUpdateRect` on `main` and on every visible child through `EnumChildWindows`, stopping at the first hit. Hidden children are skipped, because a hidden tab's editor can hold an invalid region that never gets painted. The enabled check stays, because file work runs with the window disabled inside a pump that still answers sent messages, and the program refuses commands meanwhile. The overall deadline and the 1 ms message wait between passes stay as they are.

With no process handle needed, `settle` takes just `main`. Every caller changes: the typing bench's `type_into` and its direct calls, the paging bench's lambdas, and the tabs bench's new `next_tabs`.

For the recovery store, the `RealProgram` constructor will remove the whole directory that holds `recovery_session_path()` before it launches the program, ignoring errors through an `error_code`. Without that, a leftover session would bring back tabs, with their file work and a switch to each, during the measurement. A quick check should confirm that this directory holds nothing else that must survive. A good test is that a settled call never returns while a visible child still has a pending update region, and that it still gives up at the deadline when the window stays disabled.